On a fast connection a download spends much of its effort passing every single 16 KiB read across to the window thread on its own. That cost should fall: data that has already arrived should reach the window thread in fewer trips. Callers must see no difference. Each read is still written, counted and reported as its own chunk, in order. A cancel made from inside a data report stops the rest at once. Bytes that have arrived are never held back while the download waits for more. A test should pin all of this down.

Today `TransferWorker::ReadBody` reads up to `kReadSize` into `buffer_` and applies the mirror XOR if needed. It checks the announced total and `max_size`, then does one `HandOver(TransferStep::kWrite, ...)` for that read alone. Every read pays a full trip to the window thread, even when the next read would return at once. That per-read hand-over is the overhead worth removing.

One option is simply to raise the read size. That would change how big the reported chunks are and how often they come, and callers would notice. Merging chunks into a single write has the same problem. I would rather gather several reads into one larger buffer and keep a record of each chunk's offset and size. Then one hand-over walks the chunks and writes and reports each in turn. Before each chunk it checks cancellation and the total and max limits, so a cancel from inside `OnData` stops the remaining chunks. Gathering needs to know whether another read would wait, so the response gets an `Available()` query. Its default returns 0, which keeps the old one-read-per-hand-over behaviour for transports that cannot tell. The curl request answers it by taking in what the socket already holds without waiting, and the transfer response wrapper forwards to the request. Gathering stops on end of body, on a read failure, when the announced total is reached, when the buffer cannot hold another `kReadSize`, on cancel, after a short time window, or when nothing more is available. That last stop is what guarantees no bytes sit in the buffer while the worker blocks. A read that fails after some chunks were gathered still needs care: those chunks must not be lost silently before the retry.

The fake client also needs `Available()`, and an opt-in switch to turn it on, so that existing tests keep their per-read behaviour. It should respect `released`, `fail_after` and abort.

The test serves 300000 bytes with only 200000 released at first. The first 200000 bytes must arrive even though the next read would wait. Then the test releases the rest. It checks the file contents and exactly 20 reports: twelve full reads plus 3392 bytes before the pause, six plus 1696 after it, with the expected totals at the boundaries. A second download cancels from inside its third report. It must see no further reports and no finish, and it must leave no file behind.